Rotating an image by 180 degrees through Rotate currently does two quarter turns in a row. This costs double the work for a turn that changes no dimensions, and it can also fail partway through. A half turn should instead be an exact pixel reversal of the image, done in place for both 24-bit and palette-index images, and it should always succeed.

Rotate reduces the angle to quarter turns. For case 2 it calls RotateRight twice, joined with &&. The result is two full quarter rotations, each with its own pass over the image and probably its own buffer, and a failure in the second call returns false after the first turn has already been applied. A 180-degree turn keeps width and height, so every pixel at (x, y) can just move to (w-1-x, h-1-y). I plan a protected HalfTurn in the header that swaps row y with row h-1-y, reading one of them backwards. When h is odd, the middle row is reversed against itself over w/2 pairs, so no pixel is swapped twice. Case 2 then calls HalfTurn and returns true.

The swap has to work per pixel, not per byte. For 24 bpp that means swapping three bytes at x*3, and the index math uses size_t to avoid overflow. For lower depths I read both indices with IndexAt, then write each into the other's place with PutIndex, because sub-byte pixels share bytes and a raw byte reversal would scramble them. Rows are swapped pixel by pixel, so row padding is never touched. A test should check that the result equals two RotateRight calls, for 24-bit, 8-bit, 4-bit and 1-bit images, including odd widths and heights and one-row and one-column images.